Audio decoding still opens the file by path through libsndfile, which does its own descriptor reads. JPEG decoding now reads its source from a read-only mapping of the whole file. The two decoders should read files the same way, so audio decoding should also take its bytes from a read-only mapping of the file. Every format libsndfile handles today (WAV, FLAC, Ogg Vorbis, Opus, MP3) must keep decoding exactly as before. A file that cannot be opened must still give back an empty result. The header comment on the decode function should say where the data comes from.

Right now decodeAudioFile passes the path to sf_open in read mode and wraps the handle in a SndfileHandle. It then rejects the result when the handle is null, the channel count is not positive or is above maxChannels, or the sample rate is not positive. libsndfile owns the descriptor and does every read itself. The JPEG path no longer works like that: it maps the file and hands libjpeg the bytes in memory. I want the audio path to use the same FileMapping so that both decoders read files alike.

libsndfile has no call for an in-memory buffer the way jpeg_mem_src does for libjpeg, so I need sf_open_virtual with an SF_VIRTUAL_IO table. I'll put a small reader state in the anonymous namespace: a reference to the mapping plus a current position. The callbacks for length, seek, read and tell all work on that state. The mapping is held in an optional local, which lives for the whole decode, so the reference stays valid. If FileMapping::open fails, I return nullopt before libsndfile is ever called.

The seek and read callbacks have to act the way a file descriptor does, because libsndfile's format code expects that. Seeking with SEEK_SET, SEEK_CUR or SEEK_END is allowed to land past the end, and reads from there return zero. A seek that would end up before offset 0 returns -1 and leaves the position as it was. An unknown whence also returns -1. A read copies at most what remains, moves the position forward by that amount, and returns 0 when the count is not positive. The write callback can be null since we only open for reading. The header needs cstdio for the SEEK_* constants and cstring for memcpy.

Tests should decode a WAV and a FLAC file and compare the samples and sample rate with the values from the path-based decode. A nonexistent path should give nullopt. An empty file, and probably a truncated file too, should come back empty without reading out of bounds. I also want to check whether a zero-length mapping has null data; the read guard returns before memcpy in that case, so it should be fine. The header comment changes to mention the read-only mapping.